Every benchmark program carries its own copy of the same startup code, and the copies have drifted: some keep the user's own settings out of the run and some do not, and only some reject unrecognised arguments. All benchmarks should start the same way from one shared place.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen and holds a ConfigFolder for the whole run. It then builds the QApplication and initialises, runs and shuts down Google Benchmark. The other benchmark files repeat this with differences. Three of them skip the ConfigFolder. Two call ReportUnrecognizedArguments and return 1, and this one does not. Fixing each copy separately would let them drift again, so I take main out of every benchmark file and rely on one shared entry point.

That shared main has to do the union of the best behaviour in order. It sets the offscreen platform first. The config folder should exist before the QApplication is created and outlive it, and unknown arguments should be rejected. BENCHMARK registers itself through static initialisation, so BM_RetranslateMainWindow stays in its anonymous namespace and still gets picked up. Here the ConfigFolder include goes away with main. The build setup probably has to link the shared main into each benchmark executable, and that still needs a look. A check should show that each binary still lists its benchmarks and that an unknown flag exits non-zero.